Every run of both programs pays for loading libcurl at start-up, together with the TLS, Kerberos and directory libraries it pulls in. By the comment's own account this roughly doubles start time, even though most runs never send mail. The mail transfer should load the library only when the first mail is actually sent, so that runs which send nothing start quickly. If the library cannot be loaded, sending should fail cleanly and report the loader's reason. Neither the program nor the user should be left with a crash or an unexplained error.

Today the transfer code calls libcurl directly: curl_slist_append, curl_easy_init, a long run of curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. It sets up the library through initCurlOnce, which wraps curl_global_init in std::call_once. Because of those direct calls the linker records libcurl as a dependency. The dynamic loader then maps it, and everything it drags in, before main runs, whether or not a mail is ever sent. The per-mail logic is fine; the cost lies entirely in when the library is loaded.

The fix is to open "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time a mail goes out, and resolve the handful of entry points the transfer uses. I keep a small struct of function pointers, one per used function. Each pointer is typed with decltype(&curl_easy_setopt) and so on, so the signatures come straight from curl/curl.h and cannot drift. The header stays included for the types and constants: CURLOPT_*, curl_off_t, CURL_SOCKET_BAD, CURLE_FAILED_INIT. Those cost nothing at run time. Filling the struct inside a function-local static initializer gives me thread-safe one-time setup, so std::call_once and the <mutex> include can go. <type_traits> comes in for std::remove_reference_t in the generic lookup lambda.

The lookup has to handle partial failure. If dlopen fails, I keep dlerror()'s text as the reason. If any symbol is missing, or curl_global_init does not return CURLE_OK, the whole thing counts as unusable: I return an empty struct and record "libcurl.so.4: incomplete". Availability is judged by easy_init being non-null, and the empty struct guarantees that test is false on any failure. The failure string is a static set once inside the initializer. Afterwards it is only read, so copying it out to the caller's *why on every call is fine. transferMail then returns CURLE_FAILED_INIT with that reason, and nothing else in the function runs. curl_global_init is never stored, since it runs only once. Resolving it but not calling it when other symbols are missing is deliberate: the || short-circuits before the call. The library handle is never dlclosed, which is intended, because the pointers live for the whole process.

The unique_ptr deleters keep their decltype(&curl_…) types but now take the loaded pointers, c.slist_free_all and c.easy_cleanup. The local unique_ptr formerly named curl has to be renamed, to handle, because the accessor function is now called curl. The comment about everything outliving the handle still holds, because declaration order is unchanged. easy_setopt and easy_getinfo are variadic, and calling them through pointers of the same type passes arguments exactly as before.

Elsewhere, the build must stop linking libcurl into the executables while still finding its headers. I still need to check the build files for that. Otherwise the direct dependency remains and nothing is gained. The dlopen calls probably need libdl on older glibc, so that also wants a look in the link settings.

For tests, mail transfers against the existing test server should behave exactly as before. Worth pinning down: a run that sends no mail does not have libcurl mapped, which can be checked by reading /proc/self/maps after running a non-mail command. When the library is absent, sending should end with CURLE_FAILED_INIT and a non-empty reason rather than a crash.